The typing test's window does everything at once: it draws the rows and the completion report, and it also counts typed and correct bytes, splits the text into rows, moves the caret and runs the clock. That means every counting or clock rule can only be tested through a widget, and some of that state lives in a class-wide static shared by all windows. I want the typing rules to be testable without a window. The window's tests should then cover only what the window itself does: the title tip, the finished box, scrolling, key and input-method events, and painting a damaged saved state.

Today TTypedWnd holds the whole typing test in its own members: the GBK mother text and its rows, the typed lines, caret column, row and top row, the right and total counters, the time limit or target, the clock readings and the started, paused and finished flags. It also keeps a static sLeadFlag that records whether the next byte of 128 or more begins a double-byte character. Because that flag is static, every window shares it. That is the same kind of hidden shared walk state that the fill-in window's sFnGetIDIdx had, and it can leak from one window or test into the next.

I am moving that state and its rules into a TTypingTest that the window owns as mTest. The window keeps its public surface. RightChars, TotalChars, CaretCol, CaretRow, TopRow, Finished, Started and TypedLines now just forward to mTest. SetClock stores the clock function in mTest.Now. A Test() accessor exposes the object itself. The window keeps only what concerns it: the id, number and score, the timer, the measurements mCx, mCy, mH, mN and mP, and the caret rectangle. BuildMother and NextRow become an EnsureBuilt that probably asks the test to split rows at the measured width. A Show that takes a TTypingTest::TStep is there so the window reacts to what a key did, such as moving the caret, scrolling or finishing, without redoing the counting itself.

I could keep the logic in the window and only drop the static. But then the counting cases, the row splitting that never splits a double-byte character, the character-target clock and the pause-while-away clock could still only be reached through a widget and its layout. Putting them in a plain object lets them be tested with a driven clock and no painting, which is the whole point.

The window's test file therefore loses the tests that were really about the rules. counting and its data table go: right and wrong letters, a Chinese character counting 2, backspace over a double-byte character, backspace at row starts, skipped empty rows, Enter typing nothing, and finishing on the last byte. rows goes, including the case of a row cut one byte short of a double-byte character. clockByCharacters goes, where reaching the target finishes the test at the next tick and not on the key. leavingStopsTheClock goes as well, which checks that TypingClock stays at 50000 while the user is on another question and that reloading with the saved state does not restart the clock until a key is typed. Each of these needs an equivalent on TTypingTest, and I still have to check that those tests cover every row before dropping them here.

What stays at window level is clockByTime, finishedTakesNoKeys, rowsScrollWhileTyping, keyEvents and damagedSavedState. clockByTime still reads the title tip "已经完成(或时间已到)" and a used time of 120 seconds from GetResult. That checks the window's text and its forwarding of results, not the arithmetic behind them. The file's opening comment changes to say that the counting rules are tested on the test object. The fixture's Load and Type helpers probably stay as they are, since they go through AddSubject and key events.

The edge cases I have to keep working through the forwarding: a saved state that arrives with a lines list or with none, a caret or top row out of range (damagedSavedState must still paint without trouble), and the target that ends the test only at the next tick. rowsScrollWhileTyping has to confirm that TopRow, now owned by the test, still drives what the window draws.